The program password prompt lets someone try password after password with no pause. After wrong passwords, the next try should wait its turn. That should hold across every process of the same user, including the command-line tool, and the prompt should say how long to wait. A damaged stored key should be reported as such, not as a wrong password. A correct entry should also bring an older, cheaper seal up to date.

Today `CPassword::accept` checks the typed text at once. With settings it calls `ArchiveKeys::Verify`; without them it compares a digest. A wrong answer wipes the text, shows `kWrongPassword` and puts the focus back. Nothing keeps the next click from being checked immediately. I'll use a shared delay record that every process of the user consults, since the console tool will route its checks through the same delay. Before anything is verified, `PasswordDelay::Remaining()` is asked. If time is left, the message `kWaitBeforeTrying` shows the seconds, rounded up from milliseconds so it never reads zero, and the dialog stays open. This applies even when the typed password is right, and on the digest path too. Next, with settings present, I ask `StoredKeyProblem`, so a broken store shows its own message and doesn't count as a failed try. The result of verifying then feeds `Succeeded()` or `Failed()`.

After a correct password, `ResealIfOld` replaces an outdated seal, and the settings are saved. If saving fails I ignore it, because the old seal still opens. The dialog tests need updating. A right password clicked too soon after a wrong one must be refused with a message starting "Wrong passwords were typed: wait ". Tests that follow a wrong try must reset the delay with `Succeeded()`, or they will be refused too.